The string grid widget has two gaps. First, the program cannot tell when the user changes a cell's text through the cell editor, whether by typing, pasting or clearing it. Forms that must react to such edits have no hook, and the program's own writes must not count as edits. Second, columns keep a fixed width, so long titles and values such as "Толщина проката, мм" come out cut off. A form should be able to ask that columns widen to show their texts whole. Column widths a form has set should also survive later changes to the number of rows or columns.

Today the model's setData takes the editor's value and passes it straight to SetText. SetText stores the string, emits dataChanged and does nothing else. The grid reacts to neither kind of write. SetColWidth only calls setColumnWidth and keeps no record of the width, so a later SetColCount or SetRowCount leaves the header to lay out the columns again. That probably resets every column to the default section size and discards any widths a form set earlier.

For the edit notification, setData is the right place because only the cell editor writes through it, while the program's SetCell goes to SetText. Hooking dataChanged would catch both paths, so I will not use it. I compare the old text with the new text before storing. Committing the same text again should not fire, but clearing a cell is still a change. The grid owns the callback and its dispatch, so the model calls a private CellEdited, and GridModel becomes a friend of StringGrid. CellEdited runs OnEditCell through Dispatch, as the other handlers do.

For widths, SetColWidth records each width in a per-column vector, where 0 means the default. A new ApplyColumnWidths reapplies those widths after SetSize in both count setters. When fitting is on, it also widens each column to its texts. FitColumn measures the text with fontMetrics and adds some padding for margins and the grid lines. It only ever widens a column, never narrows it, and it ignores empty text. SetText calls FitColumn on every write, so both the program's texts and the user's edits fit. Fitting is off at creation, and turning it on also runs ApplyColumnWidths, so texts already in the grid are measured. Negative column indexes are ignored in SetColWidth.

The material form then turns fitting on for its property grid. Tests should pin several things down. SetCell does not fire the handler. Typing fires it only once the editor is committed. Retyping the same text does not fire it, and clearing a cell does. For widths, a long title widens its column past the text's advance, while a short value leaves the default of 60. After SetRowCount and SetColCount, the set width of 32 holds and the fitted title column stays wide.